The Open Text File dialog always starts in some default folder, so users have to browse back to where they were working every time. It should open in a sensible starting folder, for example the one used last. It also follows the desktop's native look and language rather than the program's Japanese interface. It lets the user confirm a file that does not exist. Message boxes can be so narrow that the window manager cuts off the program's caption in the title bar. These dialogs should feel consistent and work properly for Japanese users.

Today `TDialogs::ChooseTextFile` takes only a parent widget. `TQtDialogs` builds a `QFileDialog` on the stack with English filter names and `AnyFile` mode, and sets `ReadOnly` and `DontConfirmOverwrite`, which only make sense for saving. It never sets a starting folder, and it leaves Qt free to use the platform's native dialog. The message helpers call the static `QMessageBox::information`, `critical` and `question` functions. Those size the box to its text alone, so a short message gives a box narrower than its caption, and the window manager shortens the title.

I'll add a `folder` parameter to the interface. The form can then pass whatever folder it knows, probably the recent-files tracker's `StartFolder`. A new caller isn't needed. The dialog itself moves into a factory, `MakeTextFileDialog`. It uses the folder, Japanese title and filter texts, `ExistingFile` mode, and `DontUseNativeDialog`, so it speaks the program's language whatever the desktop is. Message boxes get a similar factory, `MakeMessageBox`. It adds a fixed-height spacer to the box's grid layout, sized from the bold title font's width plus margin for the frame buttons. I only add the spacer when the layout really is a `QGridLayout`. `Ask` keeps Yes as its default button.

Both factories return the widget before it is shown. A test can therefore check the starting folder, the file mode, the non-native flag and the message box's minimum width without a modal loop. Every `TDialogs` fake has to take the new signature. The scripted fake should record the folders each open dialog showed first, so tests can assert which folder the form passed.